Keyboard shortcuts for the main window stop working while a date or time picker has focus, because the pickers swallow those keys. The time picker is also left out of the window's key handling that the day, month and year pickers get. The shortcuts should work no matter which picker is focused, and the "now" link's tooltip should mention its Home key.

Today MainWindow::eventFilter is installed only on the day, month and year pickers, not on timePicker_. For KeyPress events it looks at the key and picks a target widget; every other event goes on to QMainWindow::eventFilter. A focused picker therefore gets first claim on keys the window means as shortcuts and eats them. I will add a static helper, KeyLeftToShortcuts, and call it first in the filter. When it returns true, the filter returns true so the picker never sees the key and the window's shortcuts handle it. The helper decides which key events count. That is cleaner than giving each picker its own shortcut list, and it sits beside the new BuildShortcuts and ExitAndQuit declarations.

The time picker goes into the same install loop so it acts like the others. The tooltip of nowLink_ gains " (Home)" so the key can be found. Tests should check that a shortcut fires while each of the four pickers has focus, and that plain editing keys still reach the pickers.